Spreadsheet exports can only be written as legacy .xls files. Users want the same exports as .xlsx, holding the same sheets, values and formats: dates, money amounts and columns wide enough that no cell shows "####". Otherwise the modern format is unavailable or comes out inconsistent.

Today XlsWriter::cell decides in one pass how a QVariant becomes a cell. Null is blank, strings are text, and dates from 1900 on become Date or DateTime serials, while earlier ones become formatted text. Integers, doubles and bools are numbers, Currency and Currency::Sum are money, and anything else is text. The column-width rule for money and date-times sits inside the private widen. The export code is being made generic over a writer type, and an .xlsx writer will need exactly this classification and these widths. Copying the logic would let the two formats drift apart.

So I pull the classification out into a static typed() that returns a kind, a number and a text. cell() then builds on it, sending text through text() so shortening still applies. I also lift the width arithmetic into a static widthFor(). Both are public, with no writer state, so the other writer can call them. The pre-1900 date fallback and null-to-blank handling must come out identical. A test should compare both files of each export cell by cell, allowing for the small difference in significant digits.